Routes can only be flown by VORs, so the navlog and leg tables cannot describe a leg by an NDB. Pilots need such a leg to show what to tune on the ADF, in kHz, and the QDR or QDM bearing to hold, written the way a pilot sets them.

In this header, degreesText is the only bearing helper. The outputs build their text directly from the leg: the frequency comes from leg.frequency or "-", and the radials column is "R-" plus degreesText of radialFrom or radialTo. With NDB waypoints, a leg gains qdrFrom, qdmTo and a radio, and every caller would otherwise repeat the choice between NAV and ADF and between a radial and a QDR or QDM. I'll declare three shared formatters here instead. tuneText gives a VOR's frequency as the database writes it, an NDB's as "ADF 338", and "-" for none. outboundBearingText and inboundBearingText give "R-057" or "QDR 247" at the first beacon and "R-239" or "QDM 065" at the last, and "" for an airport end or a leg without a course.

Callers still add "out" or "in" only for radials, because QDR and QDM already carry their direction. Compact columns strip only a leading "R-". For an NDB, the navlog's per-waypoint frequency reuses tuneText through a Leg with radio set to Adf. Tests should pin "ADF 415.5", "-" when there is nothing to tune, the empty result at an airport end, and a VOR leg formatted as before.